The layered item drawing asks callers to name raw memory regions (up to a fixed count and byte total) whose change forces the under layer to be rebuilt. Each frame copies and compares those bytes, and a caller that names too many regions, or too many bytes, silently loses layering and draws every item directly. The under layer should be rebuilt only when the view or the pictures change, with no caller-supplied regions. The file's description of a pan should match the wanted behaviour: the rulers and scroll bars are redrawn and the whole area is repainted, without measuring the items again.

Today `item_frame` carries `watch` and `watch_count`, an array of `layer_watch` regions. `keep_under_copies` concatenates their bytes into `watch_copy`. `under_changed` memcmps each region against that copy, after checking the pictures. `draw_items_layered` gives up and returns false when `watch_count` exceeds `LAYER_WATCH_MAX` or `watch_bytes` exceeds `LAYER_WATCH_BYTES`. That is a loose contract: raw pointers, a hidden byte budget, and a silent fall back to direct drawing. The under layer should depend only on state the module can see itself, the view and `doc->pictures` and `picture_count`.

So I remove the mechanism rather than raising the limits or replacing the byte copies with a version counter. The struct and both constants go, along with `watch_copy` and the two `item_frame` fields. `watch_bytes` goes too. `under_changed` shrinks to the picture comparison, and `keep_under_copies` only copies the pictures. The early return in `draw_items_layered` keeps its null checks and `retained` but no longer tests the watch limits. Clock values and other live content stay on the `stamp` path, which repaints boxes in the frame layer, so they need no watched regions. Any caller that sets `watch` or `watch_count` will stop compiling, and that is useful. Those initialisers still need a look, to confirm that nothing they watched must force an under rebuild. If something must, the caller would have to rebuild the layers through some other means, which I still need to check exists.

The header comment also changes for pans. The old text says a pan moves both layers' pixels and paints only what came into view. The wanted wording says a pan draws the rulers and scroll bars into the under layer again and repaints the whole area in the frame layer, reusing the measured boxes. The `pans` counter now counts pans painted without a rebuild. The pan code itself is outside this file, so I need to make sure it really behaves that way before the comment claims it.

Tests should check these points. Changing a picture or its count still increments `builds`. Mutating unrelated caller memory does not. Layering is no longer refused for reasons tied to caller regions. A pan increments `pans` and not `builds`, and the area looks the same as a full rebuild.